A new Bicolor Cube game is coloured the wrong way round. The kind's colouring is anchored on U, with F made to match it. It should be anchored on F: U takes F's colour and shows red where the default scheme gives it blue. Otherwise the opening picture does not match the puzzle as it is meant to look.

Today the kind-specific colouring for the Bicolor Cube ties F to U. The existing check in NewGamesAreNumberedAcrossKindsAndGetTheKindsColours samples sticker 13, F's centre, and expects it red "as U is, whatever the defaults say". The relation should run the other way. F keeps its colour and U copies it, so U's centre comes out red even though the defaults give U blue. I will reverse which face is the source in the colour setup for that kind. That code lives elsewhere and I still need to find it. Swapping the pair is a smaller change than rebuilding the scheme, and it keeps the rest of the per-kind handling as it is.

The test should now sample sticker 4, U's centre, after the same 100 ms wait, and still require a clearly dominant red channel. Sampling U is the better check because it is the face the defaults would paint blue, so a passing result shows the override really applies. The numbering and title checks in the same test stay unchanged.